A package page whose depiction lists a huge number of screenshot addresses (hundreds, even tens of thousands) downloads and holds every one of them at once. Against a slow or silent server, that piles up work and memory. The page should load only a bounded number of screenshots, and it should still finish cleanly when those downloads time out.

Today a batch takes every address it is given. `download` sizes its results to the whole list and starts a `KSImageFetcher::fetch` for each one. Each address is a download, plus a decoded image held until the batch's last answer comes in. A depiction can list tens of thousands of addresses as easily as three, so nothing bounds the work. The simplest fix is to cap the list where the batch is made. I'll add a `kMaximumScreenshots` constant of 20 to the header, next to `kCornerRadius`, so tests and callers can refer to it. In `makeBatch` I'll keep only the first that many addresses, and I'll note the limit in the class comment.

Two things are still worth checking. First, whether the stored screenshot list then holds the cut list, so the "still the ones it started from" check behaves. Second, whether the cut needs to happen in the caller instead. A test should serve around 300 addresses at a silent listener with a short fetcher timeout. It should check that the page ends with a retrieval failure, that the thread count stays bounded, and that the stored list has exactly `kMaximumScreenshots` entries starting with the first address.